The trailing comments in this header are padded with uneven runs of spaces. The comment column after the value-mapping declarations and after ParameterSet's get and set does not match the spacing the formatter enforces elsewhere. Align these comments the way the formatter expects, so that a formatting check passes and later diffs show only real changes.

The declarations of detuneCents through volumeDecibels carry range comments, and ParameterSet::get and set carry behaviour comments. All of them are hand-padded to a column one or more spaces wider than the longest declaration needs. The other files in the project are being brought in line with what looks like a clang-format style: trailing comments aligned across consecutive lines, with the minimum gap after the longest line, a wider column limit, and short bodies split onto separate lines. This header is one of the places that style has not reached yet. I want the header to be exactly what the formatter produces. Editing by eye would leave it drifting again, and switching off comment alignment would fight the rest of the codebase.

Only whitespace changes here. The declarations, their order and the comment text stay as they are, including the ranges 0..50, 20..20000 and -48..+6 and the note that a bad index or NaN gives false. Nothing behaves differently, so no new test is needed beyond the existing build and a clean run of the formatting check.